The weekday charts in the calendar view, play counts and total time by weekday, carry only the bare series name as their title. Nothing says that they cover every game in the log, or over which dates. A saved or shared chart can't be read on its own. Each chart should state its measure, its scope and its period, and give its value unit, so that hover texts read like other charts.

Right now `chartWidget` sets the title from the series name and stops there. `Calendar::resetCharts` only clears the two weekday charts. `fill` computes `m_span` from `playSpan(log.records, today)`, but the charts never learn that span. Other charts seem to be moving to a structured `describe` call that takes a measure, a scope, row and value titles, a unit and a kind, and that builds the title itself. The title string should therefore come out of the widget factory, and Calendar should describe both charts.

I'll add a `describeCharts` helper. It builds one scope string, 全項目 plus the first and last date of `m_span`, or an empty string when the span is empty. It then describes `m_counts` as a Count in 回 and `m_seconds` as a Duration. I call it from `resetCharts` and again in `fill` right after `m_span` is set. The second call has to sit before the early return for an empty log, so an empty log still leaves an empty scope rather than a stale one. The header needs the declaration. A test should pin the title text with and without plays, and should also check the count unit in the hover text.